Administrators cannot set defaults for every user on a machine. Settings come only from each user's own file, so a shared data folder, language, locale or print-logo path has to be written into every user's file. I want machine-wide settings files, found in the folders named by XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset or empty. They should answer any value the user's file does not set, with the first machine file that sets a value winning. The user's file still wins over them and stays the only file that is ever written.

Today the settings tests point VANTIKO_CONFIG at a file in a temporary folder. They save and restore the variable by hand: SetUp records the old value and whether it was set, and TearDown puts it back or unsets it. ScopedSettingsFile in the test support does the same thing with its own previous_/hadPrevious_ pair and destructor. Settings come from that one user file alone, so nothing lets an administrator supply values for every account.

The need is a layered lookup. readSetting should check the user's file first, then each machine file in order, then fall back to the default. writeSetting and removeSetting should only ever touch the user's file. Following the XDG base-directory rules fits, since the user's file already falls back to the XDG config folder. That means reading XDG_CONFIG_DIRS, skipping empty and relative entries as the spec says, and using /etc/xdg when the variable is unset or empty. I want the list of machine paths exposed on its own so the parsing can be tested without creating files.

Once the tests must control a second variable, the hand-written save and restore would be repeated in two places for two variables. I'll add a small scoped holder to the test support that sets a variable on construction and restores or unsets it on destruction. The fixture and ScopedSettingsFile both hold one per variable. Their values depend on the temporary folder, which is only checked in SetUp or the constructor body, so I keep them in std::optional members and emplace them there. The members are destroyed in reverse order, which restores both variables without a TearDown. A test that calls qputenv on XDG_CONFIG_DIRS part-way through is still reset afterwards, because the holder restores the original value, not the one set inside the test.

Isolation matters here. Every existing settings test must point XDG_CONFIG_DIRS at an empty folder of its own. Otherwise a real /etc/xdg/vantiko.ini on a developer's or build machine would quietly answer reads the tests expect to fall back to a default. ScopedSettingsFile should do the same and also expose the machine file's path, so startup tests can write one there.

The behaviour test writes two machine files and puts an empty entry between them in XDG_CONFIG_DIRS. It checks several things:
- a key only the second file sets comes from the second;
- a key both machine files set comes from the first;
- the user's value wins;
- a missing key gives the default.
Removing the user's Language must let the machine value show through. A second removal has nothing left in the user's file and should probably report false, while the read still gives the machine value. A write must end up in the user's file alone, with exact text. Both machine files must stay byte-for-byte unchanged.

The path test is table-driven and covers three cases. With the variable unset, and with it empty, the list is /etc/xdg/vantiko.ini. With a mix of absolute, relative, empty and trailing-slash entries, only the absolute folders remain, each in clean form. Elsewhere, the startup hand-over of installation values has to take machine-supplied values into account, once per data file. That probably needs its own look alongside this work.